The "Option" button on the main window does nothing useful. It only shows an Info box saying the feature is not available yet. The user has no way from the window to change the settings it uses, such as the packet margins, the repeat of the "←"/"→" step buttons, or the size mode of the output picture window. Pressing "Option" should open the options sheet on the current settings. Cancel should leave everything as it was. OK should take the new settings and apply them at once to the margin labels, the step buttons' repeat and the picture window, without a restart.

Right now connectControls wires kOption to a lambda that calls showMessage with "Info" and the not-yet-available text. There is also a test that expects exactly that message when kOption is clicked. The option sheet itself exists (option_sheet.h, runOptionSheet), so the missing piece is the glue in MainWindow: opening it, guarding it, and applying what comes back.

I'll give MainWindow an onOption slot. It returns early if isBusy(), then calls transferFromControls so m_state reflects what is on screen. The sheet's "Get PID" needs a packet to read from. I set m_state.currentPacket to the GOP under the slider only when gopListIsInput() is true and the slider value is a valid index into gopList. In every other case it is 0, the start of the file. The bound check needs to be exact, at >= 0 and at < size, because the slider can sit on an Output list or an empty one. The host gets showMessage for its boxes and acquirePidListAside for the PIDs. The sheet works on a copy of the settings, so Cancel touches nothing. I hold BusyReason::Modal around runOptionSheet so the main controls stay locked while it is open.

I keep applyOptions separate from the slot so the OK path reads clearly. It stores the settings, then updates marginLabel and marginBackLabel from pacMargin and pacMarginBack. It calls a new MainControls::setRepeat, which toggles auto-step on the kBack1/kForward1 StepButtons. It also sends cSize to the preview through a new PreviewPane::sendSizeMode, which emits pictureMessage with kMsgSizeMode the same way the picture menu does. I could rebuild the controls or reopen the picture window instead, but that is heavier and would lose state. Setting the repeat for the next press is enough.

The old test expectation has to go, since the click now opens a modal sheet instead of an Info box. A new test should check four things: Cancel leaves the settings and labels as they were, OK updates both margin labels and the repeat, the size mode message reaches the picture window, and "Get PID" uses the slider's packet only when an Input list is showing.